Across the project, single-statement `if`, `for` and `while` bodies are sometimes written without braces, either on the same line as the condition or on the next line. In the command-server tests this happens in the loops that read a connection until it closes, the loop over unknown paths, the loop that fills the host's file list, and the wait for the drop message. The style is inconsistent with the rest of the code and makes it easy to add a second statement that silently falls outside the body. Every such body should be braced, with no change in behaviour.

Today the command-server tests mix braced and unbraced bodies. The segmented-request test breaks out of its receive loop with `if (n <= 0) break;`. `read_to_close` exits early on a failed `wait_readable(30000)` or a non-positive `receive`, also with unbraced one-liners. The unknown-paths test runs an unbraced range-for over "/Version", "/version/" and "/play/". The stuck-client test fills `server.host.files` with 20000 strings on one line, loops five times over an unbraced `EXPECT_EQ` on "/version", and polls the log for the dropped-send message with a `for` that has an empty increment and a bare `sleep_for(50ms)` body. All of these work. The risk is maintenance: the next statement added under one of these loops or conditions would run unconditionally.

I am bracing every one of these bodies rather than adding a formatter pass or a single lint rule. The same pattern shows up in the protocol helpers, the `appears` and `eventually` polling helpers, the folder scanner, FakeHost, and the plugin tests, so one style has to hold everywhere. The edit is mechanical: keep each condition exactly as written, wrap the body, and leave the `for(;;)` shape, the timeouts and the expectations alone. The polling loops that keep their check in the loop condition and sleep in the body need care. I leave the closing parenthesis where it is and add the brace, so the `now() < until` bound and the log lookup for "]Error: Send() returned 10060\r\n" stay exactly as they are. Multi-line conditions, such as the `nm` symbol filter in the plugin test, get braces around the whole if-body too.

The edge cases are the ones where brace placement could change meaning. Nested unbraced constructs, like an `if` inside a `for` in `wait_for`, `appears` and `eventually`, or an `if` inside a `while` in the plugin test, must close their braces in the right order so the inner `break` or `return true` still belongs to the inner test. `GTEST_SKIP()` and the `<<` message it streams must stay together inside one block. Inside a `switch` case, the `return volume` for `op::volume_query` must still come before the assignment that follows it.

No new tests are needed, because behaviour does not change. The existing suite is the check. The segmented-request answer must still equal `header_bytes() + kVersionAnswer`. Unknown paths must still get only the header. The stuck client must still be dropped only after the five quick requests have been answered. If any of those results shifts, a brace landed in the wrong place.